Today the frame number lives only in the harness, and the input layer keeps no record of what was held when the previous frame ended. Widgets and tests therefore cannot tell, frame by frame, whether a mouse button was just pressed or just released. Input needs one frame counter that everyone reads, plus the previous frame's held state for each mouse button.

Right now the harness keeps its own g_frame. Sys_OnFlip bumps it, Harness_Configure resets it to 1, and the screenshots, the exit frame and the script injection all compare against it. The input state only knows what is held now. The widget mouse snapshot is keyed to the harness's frame number, so the notion of a frame sits in the wrong layer. I'll move the counter into the input module, next to a mouseDownLast array. Input_BeginFrame copies mouseDown into mouseDownLast and advances the counter. Input_RestartFrames sets the counter back to 1. Mouse_WasDown reads the previous state and validates the button the same way Mouse_Down does.

The harness then calls Input_BeginFrame where it used to increment, and it calls Input_RestartFrames in Harness_Configure. Harness_FrameNumber forwards to Input_Frame. Input_Reset leaves the counter alone. The GUIMouse comment needs updating too. The test should check several things: the counter starts at 1; a press in a frame gives Down true and WasDown false; after a flip, WasDown is true; a release gives Down false while WasDown stays true until the next flip; the harness and input counters agree; and a fresh configuration restarts at 1.